Giving an empty text piece to a fresh text assembly, before any buffer exists, copies into a buffer that isn't there. Empty element texts are normal input, so this should work reliably. The assembly should always have a real buffer to copy into, whatever the length.

Today `Reserve` sizes the new buffer as the larger of `capacity * 2` and `length`. On a fresh assembly with zero capacity, asking for zero bytes therefore requests a zero-size block, and `NewBytes(0)` probably yields no usable buffer. Also, `SetPiece` only calls `Reserve` when `length > capacity`. An empty piece on a fresh assembly skips it entirely, so `CopyBytes` is handed a null `pending`. Even a zero-length copy into null is not something to rely on.

I am fixing both ends. `SetPiece` will also reserve when `pending` is null, and `Reserve` will take the largest of doubling, the requested length and a floor of 64 bytes, so it never asks for an empty block. Skipping the copy for empty pieces would leave `pending` null for whatever reads it next, such as `Flush`, which still needs a look. The floor also avoids several tiny regrowths early on. The `keep` copy is still skipped when it is zero. A test should set an empty piece on a new assembly and then flush, expecting empty text. It should also check that pieces longer than 64 bytes still get a buffer of at least their length.